The 4x4 "doubled Pauli Y block" case in the degenerate-spectrum eigensolver test is written with one complex entry per line, sixteen lines for the whole matrix. That makes it hard to read as a matrix or to check that it holds two Pauli Y blocks. It should read row by row and stay that way when the formatter runs.

Today the case pushed into `cases` lists its sixteen `{re, im}` entries one per line, because clang-format breaks a long braced initializer that way. A reader cannot see that entries (0,1)=-i, (1,0)=+i, (2,3)=-i and (3,2)=+i form two [[0, -i], [i, 0]] blocks, even though the comment says they do. Reflowing by hand into four rows of four is not enough on its own, since the next formatter run would undo it. So I put the literal between a `// clang-format off` / `// clang-format on` pair. Above it I add a short comment saying the matrix is written row by row, so the fence has a visible reason. I keep the fence tight around this one `push_back` so the formatter still manages the rest of the test.

The entries themselves and the expected spectrum {-1, -1, 1, 1} stay exactly the same. This is a layout-only change, and the test should behave as before. I am applying the same pattern to the matching matrix literals in the kernel-table and dense-expansion tests. I am also putting the off and on markers on lines of their own, with the explanation on a separate comment line.